When a peer drops, the machine that takes over its units destroys the factory and tells the others only that the player dropped. The survivors can then value that player's pieces differently and drift apart. Before the drop notice, the taking machine should first share the factory exactly as it holds it, so all survivors agree.

Today the PeerSlotTest case for the taking machine checks of the command buffer only that it holds more than two bytes and that the first header's second byte is 45, the player-dropped kind. So the drop notice is the very first thing queued, and nothing tells the other survivors what state this machine had for the dropped player's factory. If their copies differ, they value its pieces differently and fall out of step. I want the taking machine to queue a factory-state command of kind 57 ahead of the 45.

In the test I walk the buffer one header at a time, using each header's first byte as its length, and collect the kinds. I do not check a fixed offset because the size of the factory command is not something the test should assume. The loop stops at the cursor or at a zero length, so a bad header cannot make it spin forever. I expect exactly 57 then 45, nothing more. I also pin the first command's third byte to 3, which probably identifies the slot or player concerned. The sending code needs the new command, and receivers must apply kind 57 before they handle the drop. I still need to look at how the new "player was lost, linking again" strings are wired in.